The idle test for the real program checks only that the main thread sleeps in poll() with no deadline. It cannot see a timer that keeps firing on the toolkit's own timer thread. That includes a text field's caret, which should blink for a while and then stop. The test should also fail when any timer keeps running while the pointer rests, both in the main window and with the preferences dialog open.

The test support can already read a thread's current system call from its /proc entry. sleepsInPollWithoutDeadline uses this to tell an endless poll() from a timed one. It only looks at the main thread, though. JUCE runs its timers on a separate thread named "JUCE Timer". When no timer is running, that thread should wait on a futex with no timeout until one is started. I am adding sleepsInFutexWithoutDeadline, which uses the same systemCallFields reading. It requires SYS_futex in the first field and a zero timeout pointer in field 4, the fourth argument. It first checks that more than four fields exist, so that a short or blank line reads as "not sleeping" and is never read out of range.

To find the thread, findThread walks /proc/<pid>/task and compares each thread's trimmed comm file with the name. If none matches, it returns a null file. The test should assert that the thread exists before it waits. Otherwise a rename would make the test fail only after a timeout, with no hint of the cause. The wait condition has to hold on both threads together, main-thread poll and timer-thread futex. Waiting until it holds, and not requiring it at once, allows for the caret blinking for a while before it stops. The header comment and the test's opening comment need to mention timers as well.